When a tag edit is saved in place, the file's regions are rewritten in whatever order the planner listed them. A player or indexer reading the file during the save can meet a seek head that points at something already turned into Void, or a shrunk Void that ends where the grown element does not yet begin. Any reader, at any moment of the save, should find either the old element or the new one. Removed picture data must still end up as zeros. The session should also be told about those zeroed spans, rather than being handed megabytes of zero bytes to write.

Today `apply` first writes zeros over every span in `plan.zeroed`, one megabyte at a time from a static buffer. It then plays `plan.writes` in the order the planner pushed them. Nothing tells the `SaveSession` which write depends on which. In `placeInVoid` the new element, the Voids over the old ones and the seek head entry from `pointAt` all go down in list order. A reader that looks between two of those writes can follow the seek head to an old element that is already Void, or find the new bytes before anything names them. The same happens in `replace` when `removeAll` blanks the element while the seek head still names it.

I am splitting the writes into three passes that the session can order. Fill is a new element put into Void space, and it must land before anything points at it. Point is the default, covering the seek head and ordinary in-place rewrites. Free is an old element turned into Void, and it must land only after the pointers have moved away. Most writes are Point, so `Plan` keeps a `std::map<qint64, SaveSession::Pass>` keyed by position and holds only the exceptions. A small `freed` helper records the write and marks it Free in one step. Every `voidOver` over an old element in `replace` and `placeInVoid` goes through it, and so does the blanked first element when `removeAll` is set. The rewritten first element otherwise stays Point. The element that `placeInVoid` puts into the Void is marked Fill. Keying by position is enough because two writes in one plan do not start at the same byte. That is what `claimed` guards.

The title case in `segmentTitle` cannot be fixed by ordering alone. The grown Info eats into the Void in front of it, and the shorter Void header and the element must appear together, or a reader walking the segment finds the Void ending in the middle of old bytes. Where the leftover Void is at most the same 1 MB bound `voidOver` uses, I make a single write of `voidElement(at - from)` followed by the bytes. For that I lift the bound to a file-level `kWholeVoid`. A larger gap keeps the header-only write plus the element. Writing megabytes of zeros to avoid a rare tear is the worse trade there.

The zeroed picture data moves to `session.clear(start, length)`. This lets the session clear the span after the writes rather than before. It also lets the journal keep per-page sums of the old bytes instead of storing a copy, which `plan.zeroed` would otherwise force it to do for large pictures. It means the static zeros buffer in `apply` can go. That the clear really happens after the writes is the session's ordering, and I still need to check it there.

On the session side, `write` needs a pass argument and `clear` has to exist. The journal has to record each region's kind and hold sums for cleared pages, which changes its on-disk format, so existing journals still need reading. The fallback path without a journal has to cope with a single change too big to hold in memory. It should refuse with a reason that names the size, for a large write or a large clear alike.

Tests should check that a save into Void followed by a kill at each step always leaves the old element or the new one reachable. They should check that the grown title with a small gap is one region and with a large gap is two. They should also cover the refusals for a 17 MB write and a 17 MB clear when the journal cannot be written, leaving the file as it was.